The calculator-related texts in the organ window still say "la calculatrice de Windows" or show a bare "{calculatrice}" placeholder. This is wrong on platforms other than Windows. The status message and the accessible descriptions should name the calculator of the platform the program is actually running on, the same way the other windows now do.

In TPercutaF, two places produce message text. watchChildren sets each child's accessible description from MessageText(code, 1, 1), skipping MessagePred and MessageNext. ShowMessage builds the hint from MessageText with the current page and page count. The organ message model now returns the calculator message with a "{calculatrice}" placeholder, and the test pins it to "Ouvrir {calculatrice} ( si disponible )". Without substitution, the window would show the raw braces to the user and to screen readers. The other windows (braking, motion, weighing, preferences, main menu) already pass their texts through WithCalculatorName from platform/calculatorname.h, so I do the same here. I include that header and wrap both MessageText calls.

I keep the model free of platform naming and substitute only in the window, as the test comment says. Substituting in ShowMessage before the comparison with m_lastMessage keeps the duplicate check consistent, because the stored text is the final one. Wrapping texts that have no placeholder should leave them unchanged, though I should confirm that WithCalculatorName behaves that way.